When I run the command-line update, the terminal prints "Cliquez sur UPDATE pour installer la mise à jour du firmware…", a line meant for the window's button. A terminal has no UPDATE button, so the line is misleading. It is wrong both when the confirmation question comes next and when --yes was given and the update simply starts. In plain text mode, that line should say something that fits a terminal, or nothing. JSON output should keep the worker's log lines unchanged for scripts. Version numbers should also read the same "major.minor" way in every message.

Right now UpdateSession forwards every signal_log line from QCommUsb straight to output.log, as long as the session isn't over. That includes the invitation the worker emits in decide_update once it reaches READY, just before UPDATE_OUTCOME_OFFERED. The window needs that sentence. The terminal doesn't, because the question or the start of the update follows on the outcome. The invitation text is built by hand with asprintf in the worker, and built again in DemoTour to match lines against it. If I want to recognise it in the session too, a third copy would drift. So the sentence moves into one shared function, update_invitation(), which the worker emits and both the tour and the session compare against.

The session's lambda becomes a named on_log slot. Ordinary lines still go to output.log. When the line equals the invitation, I hand it to a new CommandOutput::log_or. In JSON mode it still logs the original line, so consumers see exactly what the worker said. In text mode it writes a replacement only when that replacement is non-empty. If the user confirmed in advance, the replacement is "La mise à jour du firmware v… commence". Otherwise it is empty, because the question will be asked when on_outcome handles OFFERED. I keep this knowledge in the session rather than in the worker, since the worker shouldn't know whether a terminal or a window is listening.

The repeated version_major/version_minor pairs are replaced by one version_text in version_word.h. I also drop the private copy in CommandOutput and use the shared helper in the NEWER outcome, the worker's messages, detection_line and the help text. The help placeholders renumber, %3 becoming %2. The qRegisterMetaType calls leave the constructor, and I still need to confirm that the types are registered before any queued signal carries them.

Tests should pin down three things. Text mode prints the "commence" line with --yes and nothing without it. JSON mode keeps the invitation verbatim. The demo tour still matches the invitation.